The Font tab of the Auto Number dialog should lay out its font controls inside the page, the way the other tabs do. A font size picked there must reach the auto number's text when OK is pressed, and must not when Cancel is pressed.

Right now the constructor of frmAutoNumber creates ucFontProperties with tabs_ as its parent and passes it straight to addTab as the "Font" page. The tab widget then sizes that control directly as its page, with no layout or margins of its own. Settings and Example come from settingsTab() and exampleTab(), which probably build their own container pages. I want Font to match them. I make a plain QWidget page, parent fontProperties_ to it, and put it in a QVBoxLayout. fontProperties_ keeps pointing at the same control, so whatever code reads the font settings back probably needs no change, though I should still check it.

The property-editor test should go further than the prefix and compact option. It should find cboFontSizes on the Font tab and choose "20". Then it loads the resulting RTF into a RichEdit, selects all of it, and expects selFontSize to be 20 only when OK was clicked. The placeholder text must stay "#AUTONUMBER#" in both cases.